Loading a large inventory builds whole result sets in memory. Refreshing the activity tree and loading a recordset's row membership pull every row into a vector before using any of them. Memory use should stay flat as inventories grow, and errors should still surface as they do now.

Today the Database class offers `query`, which returns every row as a `std::vector<Row>`, and `scalar`. Callers such as `Recordset::loadMembership` and the month loops in `RefreshTree` copy the whole result and then walk it once, keeping nothing but derived values. For the largest tables the rows are held twice: once as rows, then again as rowids or tree nodes. I want a visitor-style call, `forEachRow`, that reuses one `Row` buffer and calls back per record. Its contract needs documenting. The row is valid only during the call. The visitor may run other statements, but not the same one, because `run` probably hands back a cached `QSqlQuery` per SQL text and re-running it would reset the cursor. An exception thrown by the visitor has to finish the query and rethrow. A SQL error after iterating is turned into a DbError, as `query` does.

I prefer this to paging with LIMIT/OFFSET, which would rescan the table and complicate ordering. Callers then switch over. `loadMembership` builds a fresh vector and moves it in. The tree code streams its months. Tests should check three things: every row is visited in order, an exception from the visitor propagates and leaves the statement reusable, and a nested different statement works.